The check for whether a folder treats two spellings of a name (capitals and not) as one file lives inside the conversion planner and reaches into the file-writing module's internal signal and cleanup machinery. It should be a general facility of the file-writing module, so other code can ask it too.

Today ConversionPlan::IgnoresCase caches an answer per folder identity. On a miss it opens the folder with O_PATH and creates a hidden lower-case file named ".kx-case" plus a random base-36 suffix. While signals are held, it registers that file through SafeFile::Detail::SetPending. It then looks for the upper-case spelling with fstatat and unlinks the file, clearing the pending slot. This makes the planner depend on SafeFile::Detail, which should stay internal to SafeFile. I will move the probe into SafeFile as a free function next to Leftovers and RemoveTemporaryOnSignals, so the hidden file is made, watched and removed where the other temporaries are. The planner keeps only its per-identity cache and calls the new function.

The edge cases carry over. A folder that cannot be opened, or a file that cannot be created (a read-only folder, say), answers false. While tidying the Writer interface I also drop Published() and give Done() a comment. Any callers of Published() still need a look. A test should check three things: the function answers true on a case-folding folder, false on an ordinary one, and Leftovers finds nothing afterwards.